When the axes are kept between repaints, the diagram still reports the whole plot and the legend as changed on every repaint. Every repaint also puts back and redraws the whole plot, even when the curves cover only a thin band of it. The window therefore copies far more than it needs to on each frame, which is wasted work for a live spectrum. The changed region should shrink to what the curves and overlays actually touched. It must still hold every pixel that differs from the last frame, and the picture must stay identical to one painted afresh.

Today `repaintOnly` sets `m_changed` to the whole image. When the axes were kept and the display variant is not 1 to 3, it narrows that to `curveClipRect()` plus the legend rectangle. In `paintStaticLayers` the image is put back from `m_static` over `m_overAxes` united with the current `overAxesRegion()`. That region starts from `curveClipRect()`, so the whole plot is restored and reported on every frame. The curves are the cause: they are accounted for as one plot-sized rectangle, while a spectrum's line and noise floor usually fill a small part of it.

I want the curves to report what they really drew. I'll have `drawCurve` mark the cells it touches into a `TPaintCells`, kept once for the last paint and once for the paint before. The restore then only needs the cells the last paint drew, plus the over-axes region, which no longer contains the plot. The changed region becomes the union of both paints' cells, clipped to `curveClipRect()`, plus both paints' over-axes regions. The union of the two is needed because a pixel can change either where the new curve lands or where the old one is erased.

Diffing the image against the last frame would be exact but costs a full scan per frame. A bounding box of the curve would collapse back to nearly the whole plot as soon as the noise floor spans the width. Cells are a cheap middle ground.

Several edge cases need care. The caption is blended over the curves, so it has to be put back before they are drawn; its rectangle, with a small margin, joins the over-axes region when `FDia2Up` is off. The range lines and the right border lie on the plot edge, so the region may reach a pixel beyond the plot. Display variants 1 to 3 keep reporting the whole image. `PaintBitM` must clear the "cells restored" state up front, so that a paint that bails out or repaints from scratch never yields a narrow region. I'll restore from `m_static` with a per-row memcpy rather than `drawImage`, because Qt hands a tall region to helper threads and that costs more than the copy. The view's `paintEvent` then copies only the region it is asked for, in bands of 64 rows, for the same reason.

The existing kept-axes test currently demands equality with plot plus legend. It has to become containment. The plot is widened by a pixel on each side for the range lines. The changed region must still avoid the scroll-button rectangle. Its area must be under half of the plot's, so the test proves the narrowing actually happened.

The new test should pin down correctness across a sequence of frames. It covers a noise floor that jumps, a marker that appears and disappears, a new legend, a cursor shown and then cleared, and a repeated identical frame. On each repaint it compares every pixel with what the window last showed and counts differences outside `changedRegion()`; that count must be zero. For every frame without a cursor, it also checks the picture against a fresh diagram set up with the same data, marker and legend, so the partial restore cannot leave stale traces. Finally it checks that the repaint callback fired at least as many times as there are frames.